Each sprite recomputes the cosine and sine of its heading on every movement step, and again in every edge check in bounce, even though the heading only changes when the sprite hits an edge. With many sprites moving every tick, this repeated trig work is wasted time. Sprite motion should get cheaper while the results stay exactly the same.

Right now glide calls fw::Cos and fw::Sin on direction every step, and bounce calls them up to four more times per call. direction only changes inside bounce, when it reflects to kHalfTurn minus direction, negates it, or wraps by kFullTurn. So nearly every call repeats the last result. I'll keep the cosine and sine in aniTron next to the heading they came from, behind protected accessors, and recompute only when the heading changes. I considered recomputing inside bounce whenever it assigns direction, but direction is a plain member that other code may write, so that could leave the cached values stale. Comparing against the stored heading on each read avoids that.

I compare the raw bits through memcpy rather than with ==. With ==, 0.0 and -0.0 count as equal, and a NaN never matches, so it would be recomputed on every read. The starting cached values are cos 1 and sin 0 for the bits of +0.0, which should match a freshly constructed sprite. That relies on direction starting at 0.0, so I still need to check the constructor. A test should compare positions over many glide and bounce steps with and without the cache. It should also cover a heading set from outside between steps, and the -0.0 case.